The code-page questions (is this a double-byte system, is this byte a lead byte) are answered by separate copies of the same platform calls in several places. FileNameCase comes in two overloads, one of them tied to the drive system. Folder path code and drive code should share one source for these answers, and tests should be able to script it, including as a double-byte machine.

Today FileNameCase has two overloads. One takes a doubleByteSystem flag and a std::function lead-byte test. The other takes a TDriveSystem and forwards the drive system's answers. WinFolderSystem carries its own DbcsEnabled and its own FileNameCase wrapper that calls IsDBCSLeadByte. TPlatformDrives repeats GetSystemMetrics(SM_DBCSENABLED) and IsDBCSLeadByte. I want a single abstract CodePage with DoubleByteSystem and IsLeadByte, plus a static Platform() that lives in this file next to the Windows calls. FileNameCase then takes a CodePage& that defaults to the platform.

I am making TDriveSystem and FolderSystem derive from CodePage rather than passing two loose arguments. That way any scripted drive or folder system can be handed to FileNameCase directly. The default keeps existing two-argument callers working. The platform drive and folder classes delegate to CodePage::Platform(), and TDriveSystem::Real becomes Platform for consistent naming. The drive header loses its own DoubleByteSystem and IsLeadByte declarations, the folder header loses its IsLeadByte declaration, and FileNameCase.h drops its DriveSystem include. Tests should pin down three things: on a double-byte code page, ASCII letters change case while lead bytes and their trail bytes stay whole; on a single-byte page the CharLowerBuffA/CharUpperBuffA path runs; and empty text comes back unchanged.